A celebrity whose day, month and year add up to more than 9999 gets no life path at all, because that sum reduces to nothing. Dates that late are rare but valid in the date boxes. Such a sum should reduce by all of its digits like any other sum. When several life path ways are ticked and one of them reaches a master number, that master number should win. The celebrity reading tests use one birth date for every case, so they cannot check this. Each case needs to be able to set its own birth date.

Today the celebrity reading test rows give only the settings string, the name, the Chaldean flag and the expected numbers. `numbers()` reads the settings into `m_GlobSettings` one character per entry up to `GlobSettingsCount`. No row can choose a birth date, so every case runs against the same date. The change to the reduction code drops the old limit at 9999, so a five-digit sum now reduces by its digit sum. The life path choice also picks the first ticked way that reaches a master number. I want the celebrity path, and not only the numerology unit tests, to prove that this reaches the reported life path.

I will add a `QDate` column named `birth` after `chaldean` and fetch it in `numbers()`. The existing rows pass `birth`, the date they already rely on, so their expectations stay as they are. That includes 44 not counting as a master number and reducing to 8. The date still has to be handed to the calculation further down in `numbers()` in place of whatever fixed date it uses now, and that call needs a look. The alternative is a separate test function for the late date, but that would duplicate the name and expression checks. A data column keeps one test body.

The new row uses 31 August 9980 with settings "110110", so both the reduced-parts way and the plain-sum way are ticked. The reduced parts give 4+8+8=20, which is 2. The plain sum is 31+8+9980=10019, and its digits reduce to 11. The row should pin the life path at 11 with the text "10019=11", so the master plain sum overrides the first way. The name stays "Ann Lee", so the expression stays 6 with "6/15". That confirms the expression does not depend on the birth date.